Some BMP files use the plain 40-byte header with BI_BITFIELDS and carry an alpha mask in the extra mask words after the header. Browsers and Windows show their alpha, but we treat them as opaque, so their transparency is lost. They should keep their alpha.

The comment below PictureOfBitmap lists when alpha is honoured. That is the 56-byte header, V4 and V5 headers with bit fields at 16 or 32 bits, and 32-bit pixels without bit fields in V4 and V5. A 32-bit file whose header names no alpha mask has its fourth byte treated as padding, and a file whose pixels all have alpha 0 counts as opaque. The 40-byte header with bit fields is missing from that list. Those files store the masks as words right after the header, and some writers add a fourth alpha mask there. Today we probably read only the colour masks in that case and ignore the alpha one.

I want the 40-byte header case to read an alpha mask from the trailing words when one is present. It must still honour the existing rule that all-zero alpha means opaque. The parser needs to check that the file is long enough to hold the extra mask word before reading it. It also needs a look at where the pixel data starts relative to the masks. Tests should cover three cases: a 40-byte BITFIELDS file with a non-zero alpha mask and mixed alpha, the same file with all alpha 0 (should be opaque), and a 40-byte header with no alpha mask (fourth byte stays padding).